File names taken from the file system can contain bytes that are not valid UTF-8, control characters, or invisible direction and format marks. Today such names may display as lookalikes of other names or hide part of their text. Names shown to people should render every byte visibly and unambiguously, so that two different names never look the same and a name cannot disguise itself as another.

The helpers next to EscapeSingleQuotes and StripLineBreaks only handle strings that are already decoded. A name decoded leniently from raw bytes would turn invalid sequences into replacement characters, so names that differ only in those bytes would look alike. Embedded marks such as U+202E or U+200B would reorder or hide text. My plan is to decode UTF-8 strictly myself rather than rely on a lenient decoder. I reject bad lead bytes, truncated sequences, overlong forms, surrogates, and anything above 0x10FFFF, and I show each rejected byte as \xNN. Valid code points that are control, bidi or zero-width characters become \uXXXX. A backslash doubles to \\ so an escape cannot be forged by the name itself.

The test should pin down each of these cases. It covers a plain name, a genuine non-ASCII name, and an astral emoji, which must pass through unchanged. It covers tab and newline, RTL override and zero-width space. It covers a lone Latin-1 byte, a cut sequence, an overlong encoding and an encoded surrogate. It also covers a literal backslash. Two inequality checks confirm the injective property. One compares two different invalid bytes. The other compares the literal text "\xFF" against the real byte, which only differ because of backslash doubling.